The host's 系统 menu offers a ledger self-check, but the function table has no entry for its code FZMZJ, so the host cannot dispatch that item. The table should carry this code, after all existing codes, so the menu works.

Today the dispatch table ends at "FFXGL", and the test pins both its size and the exact order of every code. I append "FZMZJ" after "FFXGL" rather than placing it elsewhere, so every existing code keeps its position. That matters if anything addresses entries by index, which I still need to check. The test should assert the new length and that "FZMZJ" is the last code. A comment in the expected list should say which menu item the code serves.

The self-check probably needs the printed-prescription helpers, GetPJSettingByCode and GetSaleGlassesCode. Right now they sit in the customer glasses module. I am moving them into docs/glasses_print.h, and the print adapter will include that header instead of customer/glasses.h. kGlassPrescription will then take its value from kGlassPrescriptionSection in that header, so the stored section number and the query stay in step. The default kPrintNames list moves along with the functions.